The MPD jukebox test "ACommandThatChangesNothingReportsNothing" sends several no-op commands, calls settle(), and then expects no reports. That empty check passes even when a stray report simply has not arrived yet, so the test proves little and its result depends on timing. It should check in a way that would reliably catch an unwanted report.

Today the test sends playlist_mode[random], search_mode[disc] and playlist_clear, then calls settle() and expects reports() to be empty. Asserting that nothing arrived after a fixed settling period is weak. If a spurious report is merely slow, the test still passes, and the wait depends on timing. I see the same move away from settle() in the sibling tests, which now wait on a QSignalSpy for connectionLost or connectFailed instead.

Here there is no signal for "nothing happened". So I follow the no-op commands with something that must produce a report: a search for "Lanterns" and then playlist_play. I wait until a report starting with cdj:playing["Harbour Lights", shows up. Any report the earlier commands set off would arrive before that one, so requiring the list to hold exactly that single entry, matched with ElementsAre(StartsWith(...)), pins down both the ordering and the absence of stray reports. IsEmpty is no longer used, so I swap that using-declaration for StartsWith. The wait needs a helper like waitForReportStartingWith in the fixture, which I still have to check exists or add.